The flock growth view can show a flock's chart against its target curve and export the weighing days, but it cannot put them on paper. Users want a "Drucken" button beside "Tage exportieren..." that opens the usual print preview with the flock's report: the growth chart and the day table, spread over as many pages as needed. Like export, it should only be usable when a flock is selected, and the button text should be translatable.

GrowthTargetPanel currently builds a row with the target label and combo box, the curves button, a stretch, and the export button on the right. translate() sets the texts through dm.tr, and load() enables the combo box and the export button only when flockId is not 0. The panel carries no logic of its own. TfrmHorde connects to its public buttons and does the work inside guarded(). A print button fits that same pattern.

I add a public btnPrint next to btnExport in the header. I create it with an object name so tests and lookups can find it, place it after the export button behind the stretch, give it the German source text "Drucken" in translate(), and enable it under the same flockId != 0 condition in load(). The panel does nothing beyond that. TfrmHorde connects the click to a printClick, which opens a TDruckVorschau. A separate buildReport fills the page store through FlockReport::compose and returns the page count, so tests can check the pages without showing the dialog. If no flock is selected, buildReport returns 0 and the preview is not shown. The button's disabled state already prevents that in the UI, but the check covers other paths as well.

Tests should check that buildReport gives one page for a small flock and that the flock name and chart picture appear in the store. They should also check the split across pages for 40 days, and that the command-line report writes a PDF and rejects an output that is not a PDF.